Notch images for a screen are sized as points times backing scale, rounded. On a fractional scale that product is only a guess, so a generated image can end up a pixel off from what the display server actually drives. Separately, the "decode only as much as covers the screen" logic lives privately in the notch writer. Desktop picture composition still decodes whole pictures regardless of screen size. The wanted outcome is that notch images match the screen's real pixel count when it is known, and that every place decoding a picture for a screen decodes no more than is needed to cover it.

Today `NotchImage::pixelSize` always computes the size from `screen.frame` times `backingScale` with `lround`. When `ScreenInfo` already carries the server-reported `pixelSize`, that value is the truth and should win. I will return it whenever it is non-empty and keep the computed size as the fallback. An empty size means "unknown", so the existing path still covers screens that report nothing.

The decode path in `write` reads the header size through `ImageFileManager::pixelSize`. It then builds a box that covers the target in both orientations, because an orientation tag may turn the stored picture, and passes that box to `readImage`. Since the decoder never enlarges, this is sound. `PictureComposer::load` needs the same behaviour but currently uses a bare `QImageReader`, so the logic belongs in `ImageFileManager` as a shared `readImageCovering`. The anonymous `coveringSize` moves there too, because `resizedToFill` still needs it to compute the scaled size before cropping.

Moving it rather than copying keeps a single definition of the slack-tolerant rounding. I still need to check whether the local `pixelSlack` here is used by anything besides `coveringSize`. If nothing else uses it, it becomes dead. The callers of `PictureComposer::load` must pass a cover size now. An empty cover has to mean "decode everything", and the shared function skips the box in that case. Tests should pin down four cases for a 1600×1000 JPEG: a smaller cover, a portrait cover that still covers, a cover larger than the picture that is not enlarged, and an empty cover that decodes the full picture. A notch test should confirm that a reported pixel size overrides the scaled frame.